The option dialog's tests have grown into several cases that each build a fixture and repeat much of the same setup. There is a separate blank-name test, a separate OK-writes test and a separate half-way-failure test, and the current cell is compared row and column apart every time. The suite is slower and harder to read than it needs to be. I want fewer, denser cases that still pin the same behaviour: blank names of either width are refused with the editor open on that row, OK writes options, sets and captions, a store failure half way keeps what was saved, and a retry succeeds.

Today the dialog tests read the current cell with two comparisons, `currentRow()` then `currentColumn()`, in at least five places. A small accessor on the `Dialog` helper that returns the cell as a `QPoint` (row, column) turns each pair into one comparison. A failure then prints both coordinates together, and the checks shrink without losing anything. The accessor goes next to the other child lookups, `count()`, `log()` and `sameFile()`.

The blank-name case, `blankNameIsRefusedAtItsRow`, opens its own fixture only to check that OK stops at the first blank name. `loadFailsOnPolicyOutOfRange` already reaches that point: it clicks OK with every name cleared and checks the "タブ名を入力してください" message. I can fold the blank-name checks in there. Rows 1 and 2 get "x" and row 3 gets a full-width space followed by an ordinary one. The test then asserts the message, its `MsgIcon::Exclamation` icon, the current cell at (3, 1), an open name editor, and that nothing was saved. After that, rows 3 and 4 get names and the existing save-error path continues as before. This runs for both out-of-range policies, 5 and -3, so the blank check gets two passes for free. Row 3 is the interesting one: if mixed-width whitespace were not treated as blank, the stop would land on row 4, which is still empty. The comment above the test needs to say that blanks of either width count and that the editor is left open.

`okWritesOptionsSetsAndCaptions` and `failureHalfWayKeepsWhatWasSaved` overlap in the same way. One test can cover both. Install the trigger that refuses updates to TabNo '3'. Set the same-file choice to 2 and the count to 50. Type "Bob's 'files'", "  padded  " and "新3" into rows 1 to 3, and choose methods 6 and 3 for rows 2 and 4. The first OK must report "保存エラー\r\ndisk I/O error", log it, and keep the dialog open. The options must already be fully written, both in the ini text and in `state`. Set 2 must be saved as "  padded  " with type 6 and its caption updated, while set 3 still reads "設定3" in both store and tab. Then I drop the trigger, clear the messages and press OK again. It must finish with no message and be accepted. Set 1, set 3's new name and set 4's type 3 are then stored, and the captions for sets 1 and 4 read "Bob's 'files' 【標準】" and "設定4 【日付ﾌｫﾙﾀﾞ】". Clearing the messages before the retry matters, because otherwise the emptiness check would see the earlier error.

Merging this way checks more than the two old tests did separately. The old failure test only changed the policy to 1 and compared BackupLogMax loosely. The merged one confirms that the exact option text is written before the sets fail. The old success test never showed a retry carrying on after a partial write. One edge is worth keeping explicit: the padded name keeps its spaces, both in the store and in the caption.

In the load data, the "policy 0" row adds little next to "policy 4, count wider than the box". Both exercise an in-range policy with recording on. Dropping it probably costs no coverage, but I should confirm that nothing else depends on policy 0 being loaded there.

Other test files in the suite are getting the same consolidation. This one stays self-contained: only the helper and these test bodies change, and the dialog itself is untouched.